When Write Selected refuses an edit (such as "{Missing}", no number, no date, bad hex, a bad sense-resistor gain, or characters the gauge cannot store), the refused text lands in the cell anyway and the editor closes. It should stay out of the cell, and out of any saved file. It should remain in the open editor, selected, so the user can correct it or drop it with Esc.

Today WriteSelectedFlash puts the editor's text into the cell with setValueText before anything is checked. It then calls ReadWriteFlashRow and closes the editor whatever comes back. So a refusal still leaves the bad text in the grid, where a later Write All or a save could pick it up, and the user loses the editor. The cure is to stop writing the cell first. Instead I pass the text to a row-writing call (WriteRowText) that checks it and only sets the cell once the text is accepted. When the status is FlashStatus::Refused or IsFlashTextRefusal, I report once and keep the editor open. I return before CloseFlashEditing and ReadStaticData.

A small helper, keepRefusedText, shows, raises, focuses and selects all in the right editor, the date mask or the text editor. It re-enables Read Selected only when the part is not sealed. The header comment needs to say all this. Tests should check these points:
- one message per refusal
- no flash frames sent
- the cell unchanged
- the editor visible with its text kept
- new cases: a thousands separator, out-of-range sense resistor, and non-Latin-1 names